The benchmark measures only the classic picture sizes. It times one composition at each size, compares that with libjpeg-turbo's 3/8 decode, and reports peak memory at 1280 × 1024. The program can now also make a custom-sized picture and fill, fit or stretch the photo into it. A 4K wallpaper filled from a large 6000 × 4000 photo is the heaviest case it will meet, and nothing measures it. The benchmark should time that case against djpeg's nearest sufficient reduced decode and report its peak memory, each against its own target.

Every entry point of the benchmark carries a bare `pictSize` integer. `BenchSession` sets only `settings.pictSize`, and `ComposeOnce`, `MeasurePeak`, `CompareWithDjpeg` and `MonthSwitch` pass 1 or 2 straight through. `CompareWithDjpeg` hard-codes both the size (2, the 1280 × 1024 picture) and djpeg's `-scale 3/8`. The child started with `--peak` always composes at size 2. Nothing here can ask for a custom size or a photo fit, so the new 3840 × 2160 fill path gets neither time nor memory measured.

I will replace the integer with a small value type, `Target`. It holds the classic `pictSize`, an optional custom `PictureSize` (left empty for a classic size) and a `PhotoFit` that defaults to Stretch. There are two named constants: `kClassicLarge` is the old size 2 with Stretch, and `kFourKFill` is 3840 × 2160 with Fill. `BenchSession` switches `settings.sizeKind` to `SizeKind::Custom` and copies the width and height only when the custom width is positive. It always writes `photoFit`. With a classic target, that should probably give the same settings the old path gave, provided Stretch is the settings' default fit; I need to confirm that. I could instead add two more integer parameters through every helper, but a single struct keeps the call sites readable and makes the two benchmarked cases a name rather than a cluster of numbers. The existing call sites become `Target{1}`, `Target{pictSize}` or `kClassicLarge`, so the timing table and the month-switch measurement keep the same inputs.

For the ratio comparison, `CompareWithDjpeg` takes the target and djpeg's scale as a string. The fair djpeg scale for 4K fill is the smallest eighth of 6000 × 4000 that still covers 3840 × 2160 when filled. Filling needs a width of at least 3840, which gives a height of 2560, so the decode at 3/4 (4500 × 3000) is the first that covers it; 5/8 would give only 3750 × 2500. The comment on that block will read "(3840 x 2560)", which is the size of the photo scaled to fill before the crop rather than the decode size. The 4K ratio gets its own target, `kFourKRatioTarget` at 1.2. It is looser than the classic ratio because the composition also crops and blends a much larger picture. When djpeg or the composition fails, the line reports MISS and clears `allMet`, the same as the classic branch.

Peak memory needs a separate child process, because the measurement resets the high-water mark in `/proc/self/clear_refs` and must start clean. I will add a `--peak-4k` argument beside `--peak`. `main` accepts either one with the same argument count and passes `kFourKFill` or `kClassicLarge` to `MeasurePeak`. `PeakMb` gains a `fourK` flag that picks which argument to send. The warm-up composition inside `MeasurePeak` stays at `kClassicLarge`, so fonts and plugins load the same way in both children and only the measured composition differs. The 4K peak target, `kFourKPeakTargetMb`, is 150 MB against the classic 80 MB. A 3840 × 2160 32-bit picture is about 33 MB on its own, and the decoded 4500 × 3000 intermediate is larger still.

Two edge cases matter. `ComposeOnce` counts a refused photo as failure, so a 4K fill that silently drops the photo shows up as a MISS instead of a flattering time. The peak child ignores the return value and still reports the high-water mark; its existing comment already says a refused photo composes without it. The header comment should also mention the 4K measurements.

This is a benchmark rather than a test. Correctness of fill cropping belongs in the session tests, which already check where a square lands at 1920 × 1080 for each fit. What this file should pin down is that both 4K figures appear, each against its target, and that either one missing counts as "Some targets missed."